The main window and the About window each restore their saved position and size in Form_Load using the same four steps, copied in both places: read left, top, width and height through the system DPI and apply them. The two copies can drift apart. I want a single shared routine that places a window from its four stored geometry settings, with the same behaviour as today.

Right now QV_TKS_MAIN::Form_Load and QV_TKS_ABOUT::Form_Load each get the system DPI from runtime().platform().systemDpi(). Each then calls setLeft, setTop, setWidth and setHeight with usableGeometry for its own MAIN_ or ABOUT_ keys. The only difference between the two is which keys they use. I'll add a free function next to usableGeometry and optionValue. It takes a Window&, the settings store and the four keys, and is declared in the header beside the others so both windows can call it. I'm choosing a free function over a member on Window because usableGeometry and optionValue are already free helpers that take SettingsStore&. That keeps the settings logic out of the window class.

I need to keep the order: read and set left, then top, then width, then height, each one straight after its read. usableGeometry reports a default when it falls back, so the order of reads may be visible in whatever that reporting produces. I'll note the order in the header comment. The DPI is still read once, from the window passed in. A test should check that each window ends up with the same position and size for stored values, including out-of-range ones that fall back to defaults, and that reads happen left, top, width, height. Other windows that restore geometry the same way probably exist and still need a look.